The brushed-metal texture can only be made as a whole image from its top-left corner. At start-up the app builds and keeps a client-area-sized copy just to paint the window background, and that costs start-up time and memory. I want to be able to get any rectangle of the 900 x 1080 texture, clipped to it, written straight into a buffer the caller owns at the caller's row stride. Each pixel must match exactly what the whole picture has at that spot, so a widget can render only the region it repaints and keep no picture.

Today brushedMetal clamps width and height to the texture, allocates a Pixels image and fills it row by row. For each row it computes pixelBits for the first min(kTextureWidth, width + kStreak) columns into a uint32 array. It reads the coarse grain from the high half and the fine noise from the low half. A running sum over kStreak grain values gives each pixel its streak, with the look-ahead index wrapping back to 0 past the texture's width. Every pixel depends only on its x and y, so any rectangle can in principle be made on its own. The function just has no way to start anywhere but column 0 and row 0, or to write anywhere but its own vector.

The one obstacle is the wrap. The current code only works because the row's bits always start at column 0, so a wrapped look-ahead lands on bits already computed. A part starting at some left offset cannot rely on that. So I will fill a per-row grain buffer of width + kStreak entries by walking the source column from left and resetting it to 0 when it reaches kTextureWidth. The sliding sum can then index grain[i] and grain[i + kStreak] with no modular arithmetic in the inner loop. I only need the fine noise for the first width entries, so I keep it in a separate array and fill it only while i < width. Both arrays can be int16: the spread values are small. The fixed sizes, kTextureWidth + kStreak and kTextureWidth, cover the largest clipped width.

I could keep making the full picture and crop it, or cache it. But that is exactly the cost I want gone from start-up, and a cache keeps the memory. Writing into a caller buffer with a stride lets a QImage's scan lines be the destination directly. That also removes the copy that fromPixels does today.

For clipping, I clamp left and top into the texture and take right and bottom as left/top plus a non-negative size, clamped to the texture. If the clipped width is zero I return without touching the output. If the clipped height is zero, the row loop simply does nothing. Output rows are addressed as (y - top) * stride, so rows start at out whatever top is. The row shade keeps its dependence on the absolute y, and I fold kBase into it once per row.

brushedMetal becomes a thin wrapper: it clamps as before, allocates, and asks for the part at 0,0 with stride equal to width. It should produce the same pixels as today. On the Qt side, makeBrushedMetal and fromPixels go away. Wherever the background image was used needs a look, so that the paint handler renders just its exposed rectangle through the new entry point. The header needs the declaration and a note on the clipping and stride contract.

Tests should pin down that any part equals the matching pixels of the whole 900 x 1080 picture. That includes parts whose streak wraps past the right edge, parts partly outside the texture, and single-pixel and full-width parts. A stride larger than the width must leave the padding untouched, and zero or negative sizes must write nothing. If a reference checksum of brushedMetal already exists, it probably should stay unchanged.